Today `quintora-cli print-slips` takes exactly one IN.qsy system. Printing several systems means running the command once per system. It should accept several .qsy files in one run and print their slips one system after the other, in the order given. The help text should say so.

The help table in the commands array describes print-slips as taking a single IN.qsy. The option registration binds "IN.qsy" to a single `args->system`, so CLI11 takes one positional. I am turning that into a vector, `args->systems`, which is still required, so the command accepts one or more files. The usage string needs to show `[IN2.qsy ...]`, and the description needs a clause saying the systems print one after the other in one run. Otherwise `--help` would still claim a single file. I am also rewrapping the usage string so it keeps to its line width.

The runner behind PrintSlipsArgs still has to be checked. It has to load every file and concatenate the slips in the order given. How `--from`/`--to` count slips across several systems needs a decision: probably over the combined run, but I have to confirm. A test should pin down that the order of the systems is kept and that one unreadable file refuses the whole run before anything prints.